Every row read from the quiz database is echoed column by column on standard output, whichever model does the reading. That is fine for the live quiz shown in the room window. However, audits, statistics, exports, pages and servlets replay every stored game in private models, again and again and sometimes on outside requests. Their echo floods the output and fills the disk it goes to. Only the live quiz model's reads should be echoed. Private replays should stay quiet and otherwise load exactly as before.

Today the callbacks LoadGamesRow, LoadGameRow and LoadQuizEventRow all call EchoRow unconditionally. EchoRow prints "Column = ..., Value = ..." for each column of every row. The callbacks get the GenericModel through the void* context, so they know which model the row is for, but EchoRow is never told. Any replay, even a throwaway model built for an export or a statistics page, prints the same volume as the live quiz. With many stored games and repeated requests, that output grows without bound.

The least invasive fix is to pass the model into EchoRow and return early unless it is theModel, the live quiz model. That keeps the echo for the room window's quiz and leaves all the row handling in the callbacks untouched. The model is only compared by pointer, and the check sits in EchoRow, so the three callbacks cannot drift apart. I considered removing the echo entirely or putting it behind a flag. Both would change what the live quiz prints, which the current behaviour relies on, so I'd rather not.

Edge cases: when theModel is null or not yet set, nothing is echoed, which is probably fine. If theModel is swapped for another instance, the echo follows the new live model. Other callers of EchoRow, if there are any, need a look. A test should show that loading into a separate model prints nothing while loading into theModel still prints each column. It should also show that both loads fill the model the same way.